Today the operator has no record of what each exchange with the scale did. A display readout, a PLU download or a PLU upload ends in a message at most, and afterwards nothing tells which port was used, how many rows went through, how it ended or how long it took. A service menu entry should open a log of these runs. The tests also need reads that stall after the scale's first answer to give up quickly, so a silent scale does not make the suite slow.

The window's header builds every scale::Link from Comm and *clock_ only, so the per-byte timeout after the first answer is whatever the link uses by default. Tests drive real pseudo-terminals and a virtual scale, and each stall costs that full bound. I pass an int byteTimeoutMs through the TForm1 constructor, defaulting to scale::kByteTimeoutMs, keep it in byteTimeoutMs_, and have LinkNow hand it to Link. The constructor is the natural place because the dialogs, platform and clock are already injected there with null meaning "the real one". The form harness then passes a short value, kTestByteTimeoutMs, which is still long beside a byte's line time at 9600 baud.

For the log I add a jobs::TransferLog member and a LogRun helper that takes the run kind, the job's Report and a row count. The upload call site simply wraps RunUpload's returned report. The readout does not go through a job, so it writes its own entry: device name, RunKind::Readout, 1 or 0 rows read out of 1, the outcome's name and the elapsed milliseconds. A menu action, logItem_, sits under the scale menu and is connected through onTrigger to ShowTransferLog. That opens a TransferLogView, which I keep in logView_ so the view can be reused instead of rebuilt each time, probably.

The download path and ShowTransferLog itself still need writing and a look. Tests should check that a readout, a download and an upload each leave one entry with the right kind and outcome, and that a stalled scale ends within the short bound. With reads now ending sooner, bytes that arrive late stay in the input, so the test helpers need a reliable way to tell what the window has sent.